The document and tree tests have grown repetitive: several cases check overlapping behaviour, and they are slower to read and maintain than they should be. The suite should be slimmer and still cover node creation, its refusals and the tree structure clearly.

In the tree test file, SelectionSwitchesThePane steps through selecting a terminal node, a device node and nullptr. It checks that view.pane becomes TerminalOptions, DeviceOptions or Empty, and that the last hint is kHintShowNode carrying the node. It then checks that SelectedNode follows view.current. This ties the tree tests to pane and hint details of the view rather than to the tree outline, which the rest of the file checks through Outline and FindTerminal/FindDevice. I am dropping it as part of the general trimming. I still need to look at whether pane switching and SelectedNode are exercised by another test, so the behaviour does not lose coverage by accident.

In the doc tests I am folding NewTerminalWritesRowsAndItems and NewTerminalRefusals into one test. The refusals now run against the terminal that the same test has just created. After the refusals, the count of terminal rows must still be 1. The non-numeric number case moves to the end, where it adds terminal 0. I am also shortening the device refusal table with a local alias for the failure message. The remaining tests must still build and pass, since they still rely on Outline and kStructure.